Today, whether the program behaves as a console run is inferred from whether it received any arguments. Any code that records arguments, a test or an in-process command harness included, silently flips the process into console mode. Progress then goes to standard output and fatal errors end the run instead of raising an error the window can show. The mode should be what the entry point decides, window mode by default, independent of the argument list. Tests should pin that progress and fatal errors behave correctly in each mode.

Right now IsConsoleMode returns !LProgramArguments.isEmpty(), and the header says so: console mode if and only if the process has at least one argument. WriteConsole always feeds the installed reader and also writes to standard output in console mode. WriteErrorAndAbort, judging by what the tests need, throws EConsoleExit carrying the status in console mode and EAbortError with the message otherwise. So anything that calls SetProgramArguments with a non-empty list changes how output and fatal errors are routed, even when no console run is meant. Setting arguments and choosing the mode are two separate concerns sharing one piece of state.

The fix is to give the mode its own flag, LConsoleMode, initialised to false, with a SetConsoleMode setter, and have IsConsoleMode return it. One alternative is to keep deriving the mode and add an override. That keeps the implicit coupling and leaves readers guessing which one wins. Another is to have SetProgramArguments set the mode as a side effect, which is the same coupling moved to another place. An explicit setter makes the decision belong to whoever owns the process. The header comment should say that window mode holds until the entry point says otherwise.

Callers must now state the mode themselves. In main, after SetProgramArguments(arguments), I call SetConsoleMode(!arguments.isEmpty()), so real runs keep the same rule as today. TComandoEmProcesso runs commands inside the process as if from a console. Its constructor needs SetConsoleMode(true), and its destructor must reset it to false alongside the streams and arguments so nothing leaks into the next test. Other places that relied on arguments implying console mode probably exist and still need a look: anything calling SetProgramArguments and expecting console behaviour.

Edge cases: with the default false, code that runs before main sets the mode sees window mode, which is the intended default. A test that sets arguments but not the mode now stays in window mode, and that is what I want to pin down. Teardown ordering matters only in that every piece of state gets restored: reader, streams, mode and arguments.

The tests belong in a fixture that captures stdout, stderr and the reader into buffers, and resets all of them in TearDown. The first test shows the mode is exactly what was given: arguments alone do not turn it on, and clearing arguments does not turn it off. The second runs both modes and writes "Geração" and then " do script" with a line break. The reader must get the full line in both modes, standard output must get the UTF-8 text only in console mode, and stderr must stay empty. The third checks that WriteErrorAndAbort with status 6 throws EConsoleExit whose Status() is 6 and echoes the message to stdout in console mode. In window mode it must throw EAbortError carrying the message and write nothing to stdout.